Several test files each carry their own copy of a small helper that reads a whole file into a string or writes a string to a file, under different names. The tests should share one helper for this, so the copies stop drifting apart and new tests don't add more.

In this test file, ReadBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. The local WriteBytes truncates the file, writes the string, then calls fs::permissions with the given mode. Other tests have the same code under the names ReadAll and WriteAll, or inline in a fuzz corpus test and in a fixture's TearDown. I'm moving the read and the plain write into a shared FileBytes.h in velvaro::test. Here I drop the local ReadBytes. I keep the local WriteBytes, because it also sets permissions, and have it call the shared writer. The shared writer must be named with its namespace. Otherwise name lookup finds only the local three-argument function, and the two-argument call does not compile.

One edge case: one of the removed WriteAll copies created parent directories before writing. The desktop test still writes into Applications() without doing that itself. So the shared writer probably needs to create parent directories, which I should confirm. Reads of a missing file should keep returning an empty string. The existing tests pin this behaviour, so no new test is needed.